The platform file layer can tell whether a path exists and can walk everything below a folder at any depth, but it cannot just list the names directly inside one device folder. Callers need that one-level listing, unsorted and in the folder's own order. A missing or unreadable folder should quietly give no names instead of failing.

Today `walkFolder` already reads a folder with `readdir`. It skips "." and ".." with an inline character check and recurses into every subfolder, and `walkTree` exposes that whole recursive walk. Using it for one level would mean filtering out deeper paths, and it would still descend needlessly. So I want a small standalone function. It opens `hostPath(devicePath)` with `opendir`, collects each `d_name` except the dot entries, closes the folder, and returns the names in the order the folder lists them, with no sorting. If `opendir` fails, as with a missing path, a plain file, or a permission problem, it returns an empty vector. I'll lift the dot check into a shared `isDotOrDotDot` helper in the anonymous namespace so both readers agree. The header then needs `<string>` and `<vector>`.

Tests should pin several things:
- The order matches what `directory_iterator` reports.
- Files, subfolders and links all appear, but nothing from inside a subfolder such as `English.lproj/inner.png` does.
- A trailing slash gives the same result.
- A missing folder, a file, and an empty folder all give nothing.
- A link to a folder is followed and lists the folder's contents.